Opening a table or text file that is not a regular file goes wrong today. A named pipe with no writer makes the program hang while opening it, and a device such as /dev/zero is read as if it were a table that never ends. Such paths should be refused at once, with an error that names the path and says it is not a regular file.

Atomic saves are also made in more than one way. Saving through a symbolic link should update the file the link points to, not replace the link, and every save should behave the same way.

Today `FileBlocks` opens the path with a plain blocking `O_RDONLY`, runs `fstat`, and refuses only directories. For a FIFO with no writer, `open` itself blocks, so the error check after it never runs and the process just waits. For any other non-regular file, `size_` stays 0 and the reader carries on. On a character device like /dev/zero, `appendTo` probably keeps finding more bytes and never reaches the end. `TextLines::loadFromFile` has the same blocking open, and it reports every non-regular file as `EISDIR`, which is wrong for a pipe or a device.

The fix for the hang has to happen at `open`, because nothing after it runs. Opening with `O_NONBLOCK` makes a FIFO open return at once, and then `fstat` shows what the path is. I keep the directory case on `EISDIR` and refuse anything else that is not `S_ISREG` with "not a regular file". Since only regular files get past that check, `size_` is always the real size, and the header comment for `size()` should stop mentioning the 0 case. For regular files the non-blocking flag should make no practical difference to reads, so I can keep the descriptor as it is. `TextLines::loadFromFile` gets the same treatment and its own message.

The other half is `AtomicFileWriter`. It builds its own temporary name from the pid and a static counter, creates it with `O_EXCL` and mode 0666 so the umask decides, writes in a loop, fsyncs (ignoring `EINVAL`), closes, and renames over `path_`. That rename replaces a symbolic link with a regular file instead of updating the file the link points to. There is also a separate `QSaveFile` path in the window's export code, so two writers can drift apart. I could teach this class to resolve links, but that would leave the duplication in place. Instead I route it through the shared `quillmark::AtomicFile`, which writes through links. The class keeps its buffering and its `FileCreateError` contract. `fail()` no longer needs an errno and takes the path and reason from `file_`. The destructor, `temporary_`, `fd_` and `committed_` all go away, because cleanup now belongs to the member. I still need to confirm that `AtomicFile`'s destructor removes an uncommitted temporary file, and that `ok()` returns false after a commit. I am dropping the explicit `EBADF` guard from `commit()`, so a second commit must fail inside `file_.commit()`. I should also check how the mode of a new or replaced file is chosen, since the old code left it to the umask.

Once the `std::atomic` include no longer serves the counter, it can go. The header needs `atomic_file.h`, and the comments on `saveLinesAtomic` and `saveTextAtomic` should point to the shared writer rather than describe the rename. In the window code, `saveAtomically` can collect the export in a `QBuffer` and hand the bytes to the same writer, so SVG and other exports follow the same rules. Those exports are produced whole in memory anyway.

Edge cases: a FIFO that does have a writer is still refused, which is fine because a table must be a file. A symlink to a regular file still opens, since `open` follows it. Interrupted writes and short writes now depend on `AtomicFile::write`, which I should read to make sure it loops on `EINTR` the way the removed loop did.

Tests should cover these points. Opening a FIFO with no writer through `FileBlocks` and through `TextLines::loadFromFile` should throw promptly with "not a regular file" in the message. /dev/zero should be refused the same way, and a directory should still report `EISDIR`. For the writer, saving through a symlink should leave the link in place with the target updated. A writer destroyed without `commit()` should leave the old file untouched and no temporary file behind. A failed write should raise `FileCreateError` naming the path.